Several web handler files each carry their own copy of one small piece of glue. It waits for a store job or a blocking job, turns a failed run into an internal-error reply, and otherwise returns the job's response. Some files use a private template for this and others repeat the three lines inline. These copies can drift apart, and anyone adding a handler writes the glue yet again. There should be one shared way for the web handlers to turn a job's outcome into a reply, with the same behaviour as today.

In the shares handlers there is a private template, `answer`, in the anonymous namespace. It awaits `server::run_store_job(*state->blocking, job)`, answers `server::internal_error(reply.error())` if the result is empty, and otherwise moves the response out. Five callers use it: `answer_shares`, `answer_new_share`, `answer_delete_share`, `get_users` and `get_shared_with_me`. The upload handlers have `answer_job`, which does the same through `server::run_blocking`. The locate-based handlers and the edit handler write the same three lines inline. So there are two variants, store job and plain blocking job, spread over at least four files.

I'll put two helpers in a new `web/job_reply.h`: `store_job_reply` and `blocking_job_reply`. Each keeps its run function, so the store/blocking distinction stays exactly as it is. I'm keeping two helpers instead of merging them because each file picks its runner on purpose. Folding them into one would quietly change which runner some callers use. I'm also not moving the helper into the server layer, because every caller is a web handler and they already include web headers.

In this file I include the new header, drop the local `answer` template, and point all five call sites at `store_job_reply`. Each call keeps the same `state` and moved lambda. The lambdas still capture their inputs by value, because the comment about actions being gone before they run still holds. The early returns are untouched: the `shares_query_object` failure, the `not_here("such share")` when `parse_share_id` fails, and the caller check in `get_shared_with_me`. The other files change the same way: the upload and edit handlers move to `blocking_job_reply`, and the locate-based ones to `store_job_reply`.

Behaviour should not change, so the existing handler tests are the main guard. A focused test would still be worth having. It should check that a job returning an error gives the internal-error response and that a success passes the job's status and body through unchanged. It should do this for both helpers, probably on the `WebTest` fixture, which already supplies a repository and a blocking pool.